The traced viewer only runs start-up once the window manager activates its window. Where the manager is slow, or never gives a new window focus, start-up waits a long time or never runs. Its hold option is also flawed: the hold handles the key or double-click that ends it, so input typed ahead never reaches start-up's own event passes. The viewer should run start-up as the window is shown. The hold should release on a signal the test controls and leave input, in its order, to start-up. The test also needs to learn the window id and when activation happens.

Right now the traced viewer arms its hold from an event tap on the form. On the first WindowActivate it queues a lambda that reports "holding" with the filled slot count. It then loops in processEvents with WaitForMoreEvents until a keyPress or dblClick on Picture1 sets a flag. That relies on FixedWindow running start-up right after the first activation. FixedWindow is now moving start-up into its setVisible override, so it runs inside show() whatever the window manager does. The activation tap would then arm the hold too late, after start-up has finished. Worse, the tap might never fire at all.

Since start-up now runs inside show(), I can queue the hold on the application object just before calling form.show(). A call queued at that moment runs in start-up's first event pass. That is simpler than watching for activation, and it no longer depends on the window manager.

The bigger flaw is what ends the hold. Today the hold loop itself handles all events, including the key or double-click that releases it. So input that a test types ahead is consumed by the hold, not by start-up's own passes, which are what I want to exercise. I want the hold to run only non-input events, so I use ExcludeUserInputEvents. Input then stays queued. The release needs a signal that is not input. A property named _MORVEK_GO on the form's window works well: the property notify from the X server comes in the same stream as input, after any input given before the property was set. So once the notify is seen, every earlier keystroke or click is already queued behind it in order.

To catch the notify I install a native event filter that interns the atom over the xcb connection. It flags the first XCB_PROPERTY_NOTIFY carrying that atom, masking off the send-event bit of response_type. It must fail loudly without X11, because the whole scheme depends on the X event stream. Scoping the watch to the hold lambda uninstalls it when the hold ends. It also matters that the property is set on our window, or we get no notify. That only works if the form's window listens for property changes. Qt's xcb windows probably select PropertyChangeMask, but that needs a check.

There is an awkward edge. Input set aside under ExcludeUserInputEvents has already used up the dispatcher wake-up that came with it. After the hold returns, start-up's next pass could block without noticing the queued input. So I call wakeUp on the event dispatcher on the way out.

The test has to know which window to set the property on, so the viewer prints "window <id>" from winId() before anything else, and I update the header comment to match. Now that activation no longer triggers start-up, I still report it as an "active" line through a tap on the form, so tests can see when focus arrives. The test-side process wrapper is being split out, and the part that sets the property probably belongs there; it still needs a look. A test should check a few things. "holding" must come before any input is handled, and no "arrives" line may appear while holding. After the property is set, the typed-ahead keys and clicks must arrive in order inside start-up. Start-up must also run and report "started" even when no "active" line ever appears.